Converting long CP932 or UTF-8 text is slow because the converters handle every byte one at a time, even plain ASCII, which makes up most of a typical file. I want them faster on long input, mainly by moving ASCII in larger steps. The tests today only check characters one by one or in short strings, so a speed-up could quietly break where one path hands over to the next. Before relying on it, the tests need to show that long text converts exactly as iconv does, and exactly as its parts do one at a time.

Right now Cp932ToUtf8 runs one loop inside WriteBounded over every byte. Bytes below 0x80 are copied one at a time. A half-width katakana byte becomes its U+FF61-based character. A lead byte followed by a valid trail byte is looked up in the pair table. Anything else becomes U+FFFD. Utf8ToCp932 works the same way. The existing test, EveryCodeRoundTripsLikeIconv, compares each code against iconv on its own. Nothing here checks a long mixed text, so a bulk ASCII path has no coverage at all.

The rework copies ASCII eight bytes at a time and returns early when there is no high byte. The converter in the other Shift_JIS file also gets a separate loop for runs of three-byte characters and writes long output in blocks, probably of 1024 bytes. The bugs this kind of change produces sit at boundaries. A multibyte character can start at some offset inside an eight-byte word, a lead byte can sit at the end of a chunk, or the output can cross a block edge. A single-code test never reaches those positions.

For this file I want two long-text tests rather than a hand-written table of offsets. The first builds one text from the whole corpus returned by test::CorpusLines. Each line is prefixed with a run of spaces whose length cycles through 0 to 18, so every character lands at every position within an eight-byte copy. The test converts that text to CP932 with iconv, then checks Cp932ToUtf8 against iconv's decoding and Utf8ToCp932 against iconv's encoding. iconv can only judge valid text, though. Broken bytes need a different oracle, which is consistency with themselves. The second test takes a fixed-seed std::mt19937 (seed 7, so it repeats exactly) and picks pieces at random until the text passes 40000 bytes. It expects the converted whole to equal the concatenated conversions of the pieces. It runs once for decoding and once for encoding, and failure messages carry the set name.

The piece sets need care, because a piece must never join with its neighbour. For decoding, the broken lead is "\x82 ", whose space cannot be a trail byte. The lone bytes "\x80", "\xA0" and "\xFD" never follow a bare lead. For encoding, the cut sequences "\xE3\x81" and "\xC3", the surrogate "\xED\xA0\x80" and "\xFF" are all included. The stray continuation byte appears only as "a\x80", so it follows ASCII and cannot complete a cut character. Under those rules each broken piece has to become one replacement (U+FFFD when decoding) and must not take the next piece's bytes. Mixing ASCII runs of 1, 2, 9 and 18 bytes moves the high bytes across word boundaries, and the total length crosses any output block.

The test also needs the random header. One existing EXPECT_EQ in the ResourceTextToUtf8 test gets reflowed by the formatter, with no change to what it checks. The other converter file gets matching offset tests against nkf, and long-text tests. Those are written separately.